The window's non-German texts read badly. The language menu labels each entry as "Inscription (english)", "Inscripción (español)" and so on, so a user looking for their own language has to parse a sentence rather than see its name. Several English captions are awkward or wrong: the menus are called "&Precondition", "&Configure" and "E&xtras", and texts read "HF-Propagation World Wide" and "Field-Strength". French month names are missing their accents ("Fevrier"). The menu should list each language by its own name, and the English, Spanish and French wording should be natural and correct. German must stay exactly as it is.

Right now the language menu items mnuBeschriftung0..5 take their captions from key 0 of the language table (kTxSpracheMenu), or from kTxSpracheMenuZusatz when a slot has nothing in key 0. So the menu shows "Beschriftung (deutsch)", "Inscription (english)", "Inscripción (español)" and "Inscription (français)". Slots 2 and 5, the German variants, have no caption and stay hidden. Each caption is a phrase in its own language, not the language's name, and that is harder to scan than "Deutsch / English / Español / Français".

Rewriting key 0 in place is tempting, but key 0 is also the first entry of each slot's text, and "Beschriftung (deutsch)" is a German text that has to stay unchanged. So I'll give the menu its own key, kTxLanguageName, after the existing keys. It holds each language's own name, and an empty entry hides the item. Then key 0 and key 56 stay in the table and are no longer read by the menu. Their comments should say so. The English entry of key 0 can also become something readable, like "Labels in English". The new key's two German-variant slots are empty, so the number of blank entries that the table test counts goes from 9 to 11.

The bigger part is the wording itself. The English, Spanish and French texts need a proofreading pass. The menus become "&Settings", "&View" and "&Options". "HF-Propagation World Wide" becomes "Worldwide forecast", "Field-Strength" becomes "Field strength", and French months get their accents and lowercase, as in "février" and "décembre". Other words in the French and Spanish texts get fixed too. While I'm at it, a few strings that are hard-coded today, like "Short Path" in the print and point result, should move into the table, so German can say "kurzer Weg" instead of showing English. That calls for more new keys after 130. Any place in the code that still builds these words from literals needs a look.

Accelerators need care. When a title like "&Settings" changes, its letter can clash with another menu's letter in the same language, so I have to check each menu bar per language for duplicate mnemonics. The line breaks inside texts stay as carriage return plus line feed, and the texts stay UTF-8, which matters for "Español" and "Français".

The tests that compare exact strings have to follow the new wording. In the main window tests, the default start should list exactly "Deutsch", "English", "Español", "Français" in slot order with the German variants hidden. The English start should check the new menu titles and the lblAnzeige text. The language switch should check that lblPegelAnzeige begins with "Field strength =". The every-text test should check the Options menu and "février" once French is chosen. The German checks in those tests, such as "&Datei", stay as they are, which confirms that German is unchanged.

On the table side, the tests should pin down what languageMenuText returns for every slot, including the empty strings for 2 and 5. They should also spot-check key 0, which stays "Beschriftung (deutsch)" in German and becomes "Labels in English" in English, and check a few of the revised translations in each language. The print-page test should compare the German and English headers with the new wording, so the page and the window keep matching.